The measurement engine's shot, crossing-search, period-end and waveform-download routines drive the recorders through the raw LAN module. They pass text identifiers, build command strings by hand, and read shared state such as LinkResult, ReplyText and the block buffer after every call. Whether a block arrived, how many bytes came, and what the samples are all live in that mutable state. That makes the code hard to follow and easy to misuse. These routines should talk to each recorder as an object that answers each request directly, and what the recorders do on the wire must stay the same.

Right now most routines in this file take `ctx.lan` and the recorder's text id. It sends through `ctx.send(r, cmd::...)` and queries through `ctx.query`. Then it inspects side effects: `lan.LinkResult` after the local `receiveBlock` helper, `lan.ReceivedByteCount()` for the trouble message, and `lan.BlockBuffer()` through `blockBytes` for the samples. The ASCII path clears `lan.ReplyText`, calls `ReceiveResponse`, and parses the text itself. `StartShot` parses `memMaxPoint` replies with `cmd::parseMaxPoint`. The "last recorder" rule `facts.LastRecorder == 1 ? 1 : 0` is repeated in several places. Any routine that forgets to reset or read the shared fields in the right order gets stale results.

Other code is moving to a recorder pair that owns the transport and the facts. `ConnectionSetup` and the floppy save already take a `RecorderPair`, and `LanModule` now addresses connections by index instead of parsing ids. So this file should do the same. I'll use `ctx.recorder(r)` for per-recorder commands, `ctx.recorders.setReplyTimeout` for the shared timeout, `ctx.lastRecorder()` for the loop bound, and `RecorderPair::indexOf` in place of `EngineContext::recorderNumber`. I'm not keeping a thin wrapper over the old `send`/`LinkResult` style, because that would leave the shared state as the real interface.

The most important piece is receiving a block. The local `receiveBlock` enforces a rule: a block whose length isn't exactly the number of bytes asked for counts as failed, and whatever is still queued is discarded so the re-request arrives alone. That rule has to live in the recorder's `receiveBlock(bytes)`. It returns either the block's bytes or an error that carries the received count, which the trouble text (`transferErrorText`) still needs. `sampleOfBlock` then takes the span directly. A related edge case: in `FindPeriodEnd` and `DownloadWaveforms` the next block is requested before the current one is decoded. The returned span must therefore stay valid across `requestBlock`, so I need to check that the recorder's receive buffer isn't touched by sending. In `FindRisingCrossing` the `block[1] == 0` "not a data block" check reads from the span now, so I'll hold it in a variable outside the receive loop.

The command mapping has to match exactly. `memPoint(ch, pos, true)` becomes `pointAt(ch, pos)`. The one `false` call, at position 0 in `FindPeriodEnd`, stays explicit as `pointAt(channel, 0, false)`. `memBinaryData` becomes `requestBlock` and `memAsciiData` becomes `requestAscii`. `abort`, `clearStatus`, `start`, `fdiskModeOff`/`configureShot100` in `recoverClass0`, and `ClearReceiveBuffer` become named calls. The ASCII receive-and-parse becomes `receiveAscii(modelClass)`, and the final leftover read becomes `drainReply()`. `StartShot` reads `storedSamples().valueOr(0)`, so a missing or unparsable reply still counts as zero, as before.

There is one small timing shift. In the ASCII retry path, the extra 100 ms wait used to depend on `ClearReceiveBuffer` returning 0. `clearReceived()` reports nothing, so I'll wait both 100 ms periods every time, which is the same as the old path whenever the clear succeeded. The retry limits, the sample positions and the peak bookkeeping in `storePoints` don't change.

Tests should use a fake transport. A block of the wrong length must fail, trigger a reposition and re-request, and show the actual received count in the status text. A correct block must decode the same samples through the span even after the next request has gone out. A non-data block during the crossing search must count toward the failure limit. `StartShot` must treat a missing stored-count reply as zero. The ASCII retry must send abort, clear status, reposition and request again, in that order.